The port list's right-click menu always offers both Start and Stop, whatever state the selected port is in. The engine refuses the wrong one anyway: starting a running port, starting a stopped port whose link is still closing, or stopping a stopped port. The menu should only enable the action that can actually work for the selected port, so users aren't offered commands that will be refused.

Right now ShowPopup just calls m_popup->popup(globalPosition) and leaves every action enabled. To fix this, I'll look up the selected port with m_engine->Find(m_list->SelectedVspId()) just before the menu opens. That needs CVSPDataEx.h in this file. If no port is found, I won't open the menu at all. Start should be enabled only when VspState is VSP_STOP and SockState is VSP_SOCKET_NOT_CONNECTED or VSP_SOCKET_ERROR. Stop should be enabled whenever the port is not stopped. I'll find the actions by objectName "start" and "stop". That matches how the test fixture gets them through Action("start").

I'm doing this when the menu opens rather than in a slot that listens for state changes, because the popup is the only place that needs it and the state is read fresh every time. A test should open the popup on a running port (Start off, Stop on), stop the port, and open it again (Start on, Stop off). Then it should start the port and check that Start is disabled again.